The adorned-dialogs option can be toggled and is saved, but it has no visible effect: dialogs look the same with it on or off. With the option on, dialogs should be painted on a textured background that suits the current view type, so the setting does what it promises.

Today SkyvaneApp reads the adorned-dialogs flag from the settings store and lets it be toggled. Nothing in the dialog code consults it, and the dialog constructors only get a parent widget and, for most, a dialog model. Threading the app object through every dialog constructor would touch every call site. A free function that each dialog calls after setting its title is less intrusive. It only needs some way to reach the running app, so I give SkyvaneApp a static current() backed by a file-local pointer. The constructor sets the pointer after applyPalette, and the destructor clears it only if the pointer still names this object, so a stray second instance cannot leave it dangling.

The function has to tolerate a null current(), which happens before the app exists, for example in tests that build bare widgets. It also has to leave the True and Red views alone. A smoke test should check three things: a widget is untouched while the option is off; it gets the pale texture once the option is on in the Black&White view; and it is left plain in the Red view.